In a batch run's pairs file, a label can currently hold a control character, which breaks later output, and it is not stated what happens to control characters other than blanks and tabs. A label holding one should be refused with an error that names the offending character. Any other control character should stay inside its field rather than split it.

The header comment says fields are separated by blanks or tabs and defines a label only as a word that is not a number. That rule refuses a line with one score too many, but it lets a control character such as an escape or a form feed into a label. The comment also never says how such a character is tokenised. Labels probably end up in reports or filenames, so a stray control byte there is trouble. I want the split to stay at blanks and tabs only, so any other control character stays in its field, and then the label check rejects it and names the character.

I prefer this to treating all control characters as separators. Silently splitting on them would shift fields and produce a confusing score-count error, or accept a mangled label. With my approach the message points at the real cause. A score field holding a control character should still fail through the number parser. Besides the comment, the label validation needs changing. Tests should cover a label containing a control character, a control character inside a score field, and a plain printable label still being accepted.